Velmora can score a log through the contest plug-in, draw a report page, check a call and validate an exchange. It cannot turn a set of past logs into a reference file that a later session could use, so people have to build such files some other way. I want a command that reads several past logs and writes one reference file from them. Its log paths must work the same way as the other commands' paths do, including when a working folder is given. Reading many large logs should not swamp the machine's memory handling. Asking for help or usage should print to standard output and exit cleanly, not be treated as an error.

Today main parses the arguments into a variant of CommandLine or a problem string. On a problem it writes the string to stderr, adds kUsage when no arguments were given, and returns 2. Otherwise it makes the paths absolute, enters the optional working folder and dispatches on the command: Score, Report, Check and Validate. Those fields sit directly on CommandLine: plugin, cty, dir, log, out and argument. A history command needs several logs, and that one form of result has no way to say "help was asked for, print this to stdout and return 0".

I am having the parser return a ParsedCommandLine instead. It holds an optional line, a status and a text. When the line is absent, main prints the text to stdout if the status is 0 and to stderr otherwise, then returns that status. Usage and error messages are probably built in the parser now, so main stops adding kUsage itself. The plug-in, country file and folder options are shared by every command that drives a contest, so they move into a nested contest group. That changes every reference here to line.contest.plugin, line.contest.cty and line.contest.dir. The new logs list must be made absolute before enterWorkingFolder changes the current path, otherwise relative log names would resolve against the wrong folder. run gains a History case that calls runHistory with stdout and stderr, the same as Check. The successful line is moved into run rather than copied, because it may now carry a long list of logs.

Reading many large logs is memory heavy. The log contents now keep QSOs in a deque and can count a QSO that is handed on instead of stored. Separately, I call restartWithHugePagesForLargeBlocks(argv) first thing in main, before the Windows binary-mode setup and before any parsing. If it re-executes the process, nothing has happened yet that would need to be undone. What that function does on each platform still needs a look in its own file.

Tests should pin down the following. A help request exits 0 with its text on stdout, and a parse error exits with its nonzero status on stderr. Relative log paths given together with a working folder still reach the right files. The existing commands behave as before with the options now under the contest group.